When the link to the counter drops while a dialog that a workspace page opened is still up, the workspace gets deleted while that page's code is still running. Afterwards its pages keep reacting to counter signals, and its tool windows stay on screen. The app then shows stale windows, and it can crash. After a link loss the old workspace should go quiet and out of sight, and be freed only once it is safe.

Today slotFrontDisconnected deletes m_userWidget right after resetting the login page, which follows the error box. If the loss arrives inside a dialog opened by a page, such as the quote page's CSV export, that page's function is still on the stack and resumes on a freed object. Deletion therefore has to wait until every dialog has returned, and MainWindow will handle that with a QPointer and DialogSeam::whenNoDialogOpen. But a workspace waiting to be deleted still has its pages connected to the SignalInterface hub, and any top-level windows it owns are still visible. So UserWidget needs two hooks that MainWindow can call.

detachFromCounter disconnects the hub from the widget and from every descendant found with findChildren. I do this instead of tracking individual connections, because pages wire up their own. hideWindows hides the workspace and every child that isWindow(), such as Qt::Tool windows. The tests should check three things. The page survives inside the dialog. An open tool window ends up hidden. The workspace is freed only after the deferred delete runs.